When a watch finds new items, the alerter opens the item pages, shows the desktop notification and runs the alert command right away. If the app is closed or killed in the middle of that, whatever has not been told yet is lost. I want these alerts queued durably, so that anything left untold is delivered on the next start, before any run.

Right now Alerter::alert starts the replay timer, plays the wav, and then does the rest itself. It opens the first openLimit() items as item.htm pages on settings.itemHost. It calls notify when settings.notify is set, which counts every item and gathers up to kTitlesShown titles. It also sets up AlertCommand from onAlert and runs it. None of this is recorded, so a close or kill partway through drops the rest. I'll keep the alarm and replay in the alerter, because those are only for the moment. The alerter will build a QueuedAlert with the url, sid, item ids and titles, pageLimit, and whether a notification and a command are still pending, and post it to an AlertOutbox. The outbox uses the item db to persist alerts and serves the pages, the notification and the command itself.

With that in place, notify and runCommand and the AlertCommand reference in AlertContext go away from the alerter. The outbox takes that reference instead. Program has to create the outbox before the alerter, call resume() at the end of setUp, and route its dropped signal to the status line. Opening pages now happens asynchronously. The existing tests therefore have to wait until pagesWaiting() reaches zero before they check the opened URLs. They should still confirm that the page order and the openlimit cap are unchanged.